The job-row column indices are nested in the job list widget's class, so code that only reads or writes row texts has to include the widget header. Some of that code also uses bare numbers like text(3). Column identities should be shared without pulling in the view, so that all such code names its columns.

The column-picture code switches on the column numbers to choose an icon. It gets them as TJobListView::dxtrlSourceFileName and the others, so it includes the list view header only for an enum. The source-file adder has the same dependency. Segment selection does not use the enum at all; it reads cells as row->text(1) and text(3) through text(5) and writes columns 4 and 6 by number, which depends on the order in which the enum is declared. I want the column enum, and probably the source-extension and time-code helpers, in a small header of its own that describes a job row. TJobListView can then bring the names back with a using-enum and keep ColumnCount as a constant. That way its existing callers still compile, and I don't need to touch each one as part of this work.

Here, only the include and the case labels change. The unqualified names must resolve to the same values. The switch keeps its default, so the check-status column and any unknown index still get an empty icon. Segment selection and the file adder also move to the named columns. A test should pin down that each named column maps to the same icon as before, and that the check-status column gets none.